Bitmap pixel memory on Linux goes through its own allocation route for large images. It uses aligned_alloc, rounds the size up to whole 2 MiB pages, asks the kernel for huge pages and frees through a custom deleter. Every other platform, and every smaller bitmap, uses the standard shared allocation. This gives Linux its own memory behaviour and its own code to maintain. Every large bitmap, and every copy-on-write copy of one, is also padded up to a page multiple. All bitmaps should be allocated the same way on every platform.

Today the Bitmap constructor and the copy-on-write branch of mutableData both call a local helper, allocatePixels. On Linux, when the request is at least four 2 MiB pages, the helper rounds the size up to a multiple of 2 MiB and takes aligned memory. It advises MADV_HUGEPAGE and zeroes the requested bytes by hand if asked. It then wraps the pointer in a shared_ptr that calls free. Everything else falls through to make_shared or make_shared_for_overwrite. So the same class has two ownership shapes and two platform-dependent code paths. Large bitmaps also carry up to a page of padding each, which matters when a photo, its masks and copies are all alive together.

I want a single route: make_shared for zero-filled bitmaps and make_shared_for_overwrite for ones that will be written over. I could keep the helper as a thin wrapper with only that ternary in it. But only the constructor needs the ternary, so I write the ternary inline in the constructor. In mutableData I call make_shared_for_overwrite directly, because the memcpy fills the whole buffer straight away. Once the helper is gone, cstdlib and the Linux-only sys/mman.h include are no longer needed, and I drop them. The explanatory comment about row-per-page tiling goes with the code it describes.

The error handling stays the same. make_shared throws std::bad_alloc just as the old aligned_alloc failure did. The existing catch still reports the out-of-memory message and returns with no pixels. The zero-fill behaviour also holds: make_shared value-initialises the whole array, where the old path zeroed only the requested bytes and left the padding alone. Other parts of the code may have relied on the 2 MiB alignment of large bitmaps, for instance vectorised or tiled readers. That still needs a look, though nothing in this file depends on it.

Tests should check three things. A Fill::Zero bitmap above the old threshold reads back all zeros. A shared bitmap that calls mutableData detaches into its own buffer with identical contents, and the original is left untouched. A large allocation succeeds and byteCount still matches the computed size.